Graphic controls need a simple way to ask whether a control was deliberately hidden. Today that test is written inline inside the repaint path and nowhere else. Controls such as the new numeric label need the same answer. A control whose window is not yet on screen must still count as visible.

Today repaintNow in TGraphicControl decides whether to defer drawing by testing two widget attributes inline: Qt::WA_WState_ExplicitShowHide and Qt::WA_WState_Hidden. If both are set, the control was hidden on purpose, so it marks itself m_stale and draws nothing until the next paint. That distinction matters. Qt's own isVisible() returns false for a child whose top-level window has not been shown yet, and a control in that state should still be treated as visible. Derived controls like the new TNumLab will probably want the same notion, and copying the attribute pair into each one risks drift.

So I am adding a public const Visible() on TGraphicControl. It returns the negation of that exact condition, and I document in the header that only setVisible(false) makes it false. repaintNow then calls Visible() instead of the inline test, keeping the same behaviour. A test should check three cases: a fresh control whose parent is not shown reports true, a control after setVisible(false) reports false, and one shown again reports true.